The wage-set account helpers report failure in an uneven, lossy way. Listing the wage sets that post to an account gives back just "no answer" when the table will not open or cannot be read, with no reason attached. The two rename helpers return a bare true or false and hand back an error text only if the caller passes somewhere to put it. The rest of the accounts code is moving to results that always say whether the work succeeded and why not. These helpers should do the same: a wage-set table that does not exist yet still counts as success with nothing in it, and every real failure carries its message.

Today WageSetsPostingTo checks fs::FileExists itself and returns an empty vector when the file is absent. It then opens the table through shell::OpenDatabaseWithPassword and returns std::nullopt when the open or the scan fails, so the caller never learns why. RenameWageSetAccount and RenameWageSetDetail make the same existence check and return true when the file is absent. Otherwise they open the table, run ReplaceWhere and Close, and write into an optional std::string* error only on failure, taking the text from store::LastStoreError when the table is open and table.LastError when it is not. They also call FieldPosition before checking that the table opened at all, which is sloppy even if harmless. The two rename bodies are near copies of each other.

Other accounts code is switching to shell::OpenBookTable. It returns a BookTable that can say the file is missing, converts to false when the open fails, and carries an error string. Results come back as Status, or as small result structs with ok, error and a payload. I'll bring this file into line. WageSetsPostingTo returns a WageSets value holding the names. Both renames return Status, and the error out-parameter goes away.

For the renames I'll write one private helper, ReplaceInWageSets, that opens the table, treats a missing table as success, fails with the table's last error on a bad open, and otherwise runs ReplaceWhere and Close. It reports failure the way the current code does: the store's last error if the table is still open, the table's own error if not. A plain record test will not work as the helper's argument, because the field positions can only be looked up once the table is open. So the helper takes a function that receives the opened table and builds the store::RecordTest from it. Passing field names and values to compare would also work, but the detail rename matches on two fields while the account rename matches on one, and a test builder covers both without a special case. The built lambdas capture the field indices and the string_views by value. That is fine because the views outlive the synchronous call.

For the listing, the edge cases are these. A missing table gives ok with no names, and an open failure copies opened.error. A scan failure returns a failed status with store::LastStoreError. Deleted records are still skipped. An empty detail still matches every detail under the account, and otherwise both the account and the detail have to match.

The header has to change to declare the new return types, and WageSets has to be defined there or somewhere it can be reached. Every caller that unwrapped the optional, or passed an error pointer to a rename, needs reworking to read ok or the Status message. I still need to find all of them. The fs.h include may still be needed for ProgramWageSetPath's JoinPath and InProgramFolder, so it stays. I'm adding functional for std::function.

Tests should pin down several things. With no wage-set file, the listing is ok and empty and both renames succeed. A table opened with the wrong password fails with a non-empty message from the listing and from both renames. The account rename rewrites 总账科目 only on rows with the old account. The detail rename rewrites 明细科目 only where both the account and the old detail match. Deleted records never show up in the listing.